Saving a preview job to a file builds the whole job in memory first. With huge tables, such as billions of labels, this is impossibly large, and the window cannot be interrupted. The save should write the print as it runs, show progress for long jobs, and let Storno leave an existing file untouched.

Today the preview source in mNahledClick is a lambda that takes a label count to keep. It captures the chosen layout, ePocet, and either the manual values or the table, and it calls ZachytNahled with TiskniRucne or TiskniTabulku itself. To save, bUlozitClick asks the source for std::numeric_limits<long long>::max() labels and writes the returned bytes with ZapisSouborBezpecne. That means the whole job sits in memory. I want the source to describe the print instead of running it, so the form can either capture a preview or actually print into a file through services backed by a file job and progress with Storno.

So the lambda returns a tTisk with the layout and count, plus Hodnoty for the manual page (index 0) or a pointer to tabulka_ otherwise. The form decides what to do with it. Tests should check that a two-billion-label table previews with exact counts and follows a layout change while the window still takes keys. They should also check that a long save shows progress and that Storno keeps the existing file.